When one screen is presented over another, the screen underneath can still be reached. Its text shows through the presented screen, and Tab can move focus to controls hidden beneath it. The presented screen should fully cover the one behind it, and the keyboard should stay off the covered screen until the presented one is dismissed.

Today animatePresentation shows and raises an overlay, m_background, which takes every click. It then reparents the presented widget onto the presenting one and fades it in with a QGraphicsOpacityEffect. The overlay only stops the pointer, so the presenting screen's children stay in the tab chain and can take key focus. The presented widget also doesn't fill its own background, so whatever sits behind it draws through. I'm making the presented widget opaque by turning on autoFillBackground with the Window role.

For the keyboard, I disable every enabled direct child of the presenting widget, except the overlay and the presented screen, and remember each one in m_covered as a QPointer. Disabled widgets drop out of focus on their own, and I don't need to touch the focus policy of each descendant. Children that were already disabled are not recorded, so dismissal won't enable something that should stay off. In the dismissal's completion handler I re-enable only the children that still exist, clear the list, and update the class comment. A test should check that Tab can't land on a covered control while something is presented, and that those controls are enabled again after dismissal.